Updating asset references spends too long in the sibling lookup. For each reference it asks every numbered folder for the first file with one stem, and it hashes that same stem again for every folder. Its cache remembers only the last folder asked for, so when a library's references move back and forth between a few folders, it goes to the folder map each time. Checking a full path also does more string work than it needs. Make these lookups cheaper without changing any answer: which files are found, which sibling is chosen, and when the file system is still asked.

Today `Probe` computes `HashText(text)` and the tag itself. `Tag` hashes its text again, so `Seal` hashes each name and each stem twice. `FirstWithStem` takes a plain `std::string_view`, so the updater's loop over `count_` numbered folders hashes the same stem once per folder. `Listing` keeps one `last_folder_`/`last_listing_` pair, and any other folder goes to `folders_.find`. `FileExists` splits the path with `find_last_of` and then calls `FileNameView(text, true)` for the name. `IsDotEntry` builds two `std::string`s per call, and `Listing` does not even use it; it compares `e.name` directly.

The hash should be computed once and passed in. `Probe` gets the hash as a parameter, and `Tag` becomes a function of the hash rather than the text, so `Seal` computes each hash once and uses it for both the probe and the tag. For stems I add a small `Stem` type holding the text and its hash, plus a static `MakeStem`. The updater builds one before the folder loop and hands it to every `FirstWithStem`. `FindInFolder` wraps its `std::string` stem the same way. The text is still a view, so the caller's string has to outlive the `Stem`, and I say so in the header. The other choice is a hash cache keyed by text inside the lookup. That costs a map probe of its own and hides the contract, while an explicit value keeps the cost visible at the call site.

For folders, I replace the single last entry with a small ring of recent ones, 16 in a `std::array`, filled round-robin through `next_recent_`. A library's references use only a few folders, taken in turn, so a short linear scan should hit almost every time. Numbered folders share long prefixes and differ near the end. I therefore check the length first and compare with `std::equal` over reverse iterators, which fails early on the differing number. On a miss, the next slot takes the folder string, and that string is then the key for the map lookup or the new entry. Pointers into `folders_` stay valid because `std::unordered_map` does not move its nodes on insert, so a slot that gets overwritten leaves no stale listing behind. A slot whose `listing` is still null must never match; otherwise an empty folder string would hit an unused slot. I also set the slot's listing before listing the directory rather than after `Seal`. Nothing runs in between that could ask for it again, so this should not change behaviour.

In `FileExists` I scan back for the last `\` or `/` myself and take the name as the rest after it. This should give the same name `FileNameView(text, true)` gave for the last piece, but I still need to check it for odd inputs such as a trailing separator. The folder rule stays as it is: a separator at position 0 yields "/" (or "\") as the folder, and a path with no separator falls through to `fs_->FileExists`. `IsDotEntry` moves to `std::string_view`, and `Listing` uses it. `FileNameView` is then unused here, so its using-declaration goes.

The header needs `<array>` and the `Recent` struct in place of the two last-folder members. Both `FirstWithStem` overloads take `const Stem&`, and the updater has to change in step. The `.cpp` needs `<algorithm>` for `std::equal`.

Tests should pin down several behaviours. Switching between two or three folders in turn must return each folder's own listing. More than 16 distinct folders must cycle through eviction and still give correct answers, without listing any folder twice; `listed_folders()` can check this. Two folders whose names differ only in the leading characters must stay apart, and so must folders of equal length differing only in the number. `FileExists` needs cases for a root-level path, a path with no separator, mixed separators, and a listing that is not exact. `FirstWithStem` must choose the same name as before, including for dot-leading names whose stem is the whole name.